The device simulator can stand in for only one bootloader per process. Bench and end-to-end tests of the update server need several devices on the network at the same time. Running many copies of the program is clumsy, and it does not show how the server handles a whole rack.

The simulator should run a number of devices at consecutive addresses. Each device needs its own MAC, FLASH, socket, settings and outcome. Their first announcements should not all go out at the same instant. A single device must behave exactly as it does today.

Today `Simulator` owns the whole run for a single `Bootloader`. Each turn of its loop does the following:
- sends replies whose due time has come, from a sorted `pending_` queue;
- checks whether the run has ended, either because the jump was answered and `after_jump_ms` has passed, or because the time limit was reached;
- announces if an announcement is due and the device is not silent;
- waits in `net_.receive` until the next event, capped by `MAX_WAIT_MS`.

That per-device state is tied to one `DatagramEndpoint`: the silence window, the jump-answered time, the stats, the damaged counter based on `intact`, and the lost and duplicated counters. The loop has no way to hold a second device.

To run a rack, I could start one `Simulator` per device on its own thread. That would multiply threads, and it would complicate the shared console and the fake clock in tests. Instead, I move everything about a single device into a `Station`, which keeps the pending queue, silence, `announce_if_due`, `send_due`, `take`, `ending` and `next_event`. A `Rack` then owns a vector of stations and one `DatagramEndpoints`, where device i sits on socket i.

The rack loop is one thread with one wait. On each pass it does the following:
- every station still running sends what is due and reports its ending;
- every device that has just finished has its socket closed;
- the loop stops once all devices have an ending;
- the remaining stations announce if due;
- the loop waits until the earliest of the stations' next events;
- an arrival is routed to the station for its socket.

`Simulator` keeps its constructor and becomes a rack of one over a `SingleEndpoint` adapter. That adapter reports every datagram as socket 0 and refuses to send from any other socket. This way the old single-device path runs through the same code rather than a second copy.

Several edge cases need care. An arrival is dropped if its socket index is out of range or its station has already ended. A finished station must never be asked for its next event; otherwise a device whose jump is done could keep the wait short or make the loop spin. When every device has ended, the loop exits before it computes the wait.

First announcements are staggered. Device `index` first announces at `index * min(10 ms, interval / count)`, and the divide is guarded for a count of zero. With that cap, even a short interval never pushes the last device's first announcement past one interval.

Console lines get the device's address as a prefix, but only when there is more than one device. A single device's output therefore stays as it is.

Other parts have to change with this:
- The header swaps `Simulator`'s internals for `RackDevice` and `Rack`.
- `Silence`, `RunSettings` and `Ending` probably move next to `Station`, since the rack header now includes a station header.
- The datagram layer needs an interface over many sockets that can also close a socket.
- The program gains `--count` and `--only` to give devices consecutive addresses and separate settings, plus a per-device summary table.
- Where the station reads its settings and its start offset still needs a look when I write it.

Tests should use a fake set of sockets in virtual time that asserts no socket is closed twice. They should pin down the following:
- each device announces from its own socket and carries its own serial number, with first announcements spaced by the stagger;
- a command to one device is answered only from that device's socket;
- devices end independently, each socket is closed at the moment its device finishes, and nothing is sent from it afterwards;
- the run returns one ending per device in order;
- the number of receive calls stays bounded, so the loop does not spin;
- a single-device `Simulator` prints its console lines without an address prefix.